The YouTube commands keep their own routine for doubling '%' in a folder before it goes into a yt-dlp output template, separate from the media file helpers. Percent escaping should live in one shared place, with behaviour unchanged, so it cannot drift.

Today `escape_output_template`, declared in the shared YouTube header and defined beside `ytdlp_argv`, copies the text and pushes a second '%' after every '%'. `fetch_youtube_captions` and `download_youtube_video` run the output folder through it before appending "/" plus the sanitized id. The download also appends "-source-video." and "%(ext)s". As far as I can tell, the media file helpers in media/media_files.hpp probably already offer the same doubling. If so, keeping a YouTube-only copy means two definitions of one rule. I still need to confirm that the helper there doubles exactly the same way.

I plan to delete the function and its comment, trim the header's opening comment so it no longer lists folder templates, and switch both callers to `escape_percent` with the media_files include added. Only the folder is escaped. The id and "%(ext)s" must still reach yt-dlp untouched. The existing test should keep its expectations against the shared routine: "/tmp/a%(id)s/b%" becomes "/tmp/a%%(id)s/b%%", which covers a trailing '%'. A plain folder stays unchanged, and the `ytdlp_argv` check stays as it is.